When the command-line tool reads from, writes to or probes a system, it prints nothing until the transfer ends. A slow or unreachable system looks exactly like a hung tool. The probe also fails badly: when the connection cannot be made it gives no message, and when no bus address comes it does not say which address it tried or how long it waited. On a terminal, I want one progress line, rewritten in place, that says what is happening: connecting, connected, records done, report sections. It must disappear before any result or message is printed. Scripts and `-q` must see none of it.

Today `Tool` builds the link, the session and the completion event, and that is all the tool shows of a running transfer. `runProbe` calls `startLink()` with no arguments and returns failure with nothing printed. When `probe.ready` is false it prints only "The system did not assign a bus address." The link interface is changing under me anyway. `askAddress` now runs on the front end's thread, `startLink(host, failure)` runs on the worker and fills in a `ConnectFailureText`, and `addressShown` gives the "host:port" text. The session can also be handed a `TransferProgress` whose hooks fire on the workers. So the CLI has to adapt to the new calls, and it can use the hooks to finally say something while it waits.

I'll add a small `TerminalProgress` class in this file, implementing `linkUp`, `recordsDone` and `reportFragment`. It also gets a `connecting` call of its own, which the tool makes before any worker starts. The output goes to stderr as a single line rewritten with "\r\033[K", so stdout keeps only the results. I decide once, at construction, whether to draw at all: only when `-q` is absent and `isatty(STDERR_FILENO)` holds. That is why `<unistd.h>` is needed. Escape codes in a log file or a pipe would be noise, so deciding up front keeps every call a cheap no-op when hidden. A spinner or percentage would need totals the hooks don't give, so counts of records and report sections are what I can honestly show.

The hooks run on worker threads while `clear` runs on whichever thread finishes, so drawing and clearing share a mutex. A `dirty_` flag lets `clear` erase only a line that was actually drawn. `clear` must run before anything else reaches the terminal. For transfers, that means inside the session's completion lambda, before `completion.post(ok)`, so any later output starts on a clean line. The destructor clears as a last resort. In the probe I clear explicitly before the error box and before printing the result. `address_` is set in `connecting` from the constructor, before any worker exists, so it needs no lock. `sections_` is touched only from the report hook.

Member order needs care. `progress` is declared after `session`, so it is built after it. The session lambda only captures `this`, and `setProgress(&progress)` happens in the constructor body, so nothing reaches the object before it exists. `~Tool` waits for the worker before members are destroyed, so no hook outlives the progress object.

The probe now asks for the address and then starts the link with it. On failure it shows the `ConnectFailureText` through the message sink, as the session does, instead of exiting silently. When connected it announces `linkUp` with the shown address. The no-bus-address text gains a second line naming the address and the wait in seconds, computed from `ConfigTransfer::kReadReadyAttempts * kReadyStepMs / 1000`, so the number can't drift from what the transfer really does. The `-q/--quiet` option has to be added to the parser, to `Options`, and to the usage text.

For tests, the session side already uses a `FakeLink` with the new interface. For the CLI, I want to pin down three things. First, with `-q` or a non-terminal stderr, nothing but results and messages is written. Second, the line is erased before the completion is posted. Third, a refused connection in the probe now produces a message box naming the address and exits with failure status. The probe text with the seconds is worth one check too.